Long event captions overflow their labels. When the last word of a line has no space after it, it is never measured: "Dinner with Ann" puts "with Ann" on the second line even though it is too wide. A caption that is one long word with no spaces is dumped whole onto the first line and runs past the label. The last word should be measured like any other, and a spaceless word should be cut across the lines, ending in "..." on the last line when text is left over.

The line breaking, as its tests describe it, only measures a word when a space follows it. So the final word of the text is taken without checking the width. With style one and a width of 735, "Dinner with Ann" comes out as "Dinner ", "with Ann", "". "Supercalifragilistic" has no space at all, so the whole text becomes the first line and the other two stay empty. Get_Line shows the same gap: for "one two three four" at 900 it stops at "one two ", because "three " is measured. For "one two three" at 900 it probably returns the whole string, because the trailing "three" is never checked.

The cause is that the end of the text is not treated as a word boundary. I want the last word measured in the same way as a word that ends in a space. If it does not fit, the line stops before it. If it is the first word and wider than the label, it gets the same cut that a too-wide first word followed by a space already gets. That is better than adding a special case for spaceless text. The existing cut path already yields "Superca", "lifragi", "list..." for "Supercalifragilistic is long", so reusing it gives spaceless words the same behaviour.

The tests need to pin these cases. "Dinner with Ann" becomes "Dinner ", "with ", "Ann". "Supercalifragilistic" becomes "Superca", "lifragi", "listic", with no ellipsis because nothing is left over. A longer word such as "Supercalifragilisticexpialidocious" ends in "list...". Get_Line on "one two three" at 900 gives "one two ". Cases that already fit must stay as they are: "one two" stays "one two", "Lunch" stays on one line, and empty text gives an empty line. The tiny 50-wide label must still finish without looping.